Walking the allocations of one tensor on one tile gets slow when a tensor has allocations on many tiles. Today the walk goes through every allocation of the tensor and skips those on other tiles, so a tensor copied to every tile costs work proportional to all its copies on each lookup. A walk should only touch that tile's allocations. It must still list them in ascending position.

Right now `AllocationIndex::at` hands `AllocationCandidates` the per-tensor chain: `next_` plus `heads_.head(tensor)`. The candidates then filter by tile as they advance. Each tensor's allocations are chained in ascending position regardless of tile, so a tile-restricted walk goes through every allocation of the tensor. For tensors spread over many tiles, that cost is repeated on every tile. I'm adding a second chain keyed by tile. `tile_next_` links each allocation to the next position of the same tensor on the same tile. `tile_heads_` is a vector of (tensor, tile, position), sorted and then compacted to the first entry of each run, and `at` finds the run with a `lower_bound`. I prefer a sorted vector over a hash map keyed by the pair because it is simple and compact. It is also read-only after construction, which fits the concurrent readers the header describes. Sorting by position inside each key keeps each chain ascending. A missing key yields `NO_ALLOCATION_POSITION` as the head, which gives an empty walk. `live_home` and the other lookups probably keep using the tensor chain.

The test should compare walks against a brute-force scan of the list over random data. Each tensor should revisit tiles, and the walk should also cover a tile that holds nothing (tile 40 is never generated). Large, sparse tensor values near 2^40 also matter, because the dense `heads_` may be sized by the largest tensor value, while the new lookup is keyed by value.